Two situations in the main module have no translatable message today. One is an output file that another process takes over while a conversion is still running. The other is an input that ends sooner than expected. Users should get a clear, localized warning for each instead of a generic or missing one. Translators need both texts in the language files too.

The main module's strings live in TMainModuleStrings. It is a flat list of fields, one per MAIN language key. For output conflicts it has OutputTakenInBatch, NotARegularFile and CannotReplaceFile, but nothing for an output taken meanwhile or an input that ends early. I'm adding two fields, OutputTakenMeanwhile next to OutputTakenInBatch and InputEndedEarly after CannotReplaceFile. That keeps related messages together and means I don't need a new struct. The declaration order here differs from where the keys sit in the test's key list, so I should check whether anything maps keys to fields by position rather than by name.

Other things have to change alongside this. The language files need MAIN.OutputTakenMeanwhile and MAIN.InputEndedEarly. Whatever code fills these fields from the keys probably needs two new entries. The code paths that detect each condition then have to use the new strings. The app-strings test should list both new keys, bump the expected key count from 343 to 345, and still check that every key appears exactly once in the table.